Marks set from the track list's start times often fall a little before or after the real start or end of a song, so every cut needs fixing by hand. Users want an optional setting that moves each mark to the nearest quiet gap within a configurable number of seconds. It should be off by default, default to 20 seconds, and be settable through the setup file and the setup page.

Today the plugin test checks that SetupParse takes its keys in any case. It covers format, offset, hidemainmenuentry, avoidrepeats and audioformat, and an unknown key leaves offset at -5. DefaultsAndTexts checks the defaults of those same fields. There is nothing for moving marks onto silences. So I add two config fields, refinemarks and refinewindow, and make SetupParse accept them case-insensitively like the other keys. The tests parse "RefineMarks" = 1 and "refinewindow" = 45 and expect the values back. The defaults should be 0 for refinemarks and 20 for refinewindow, since the feature stays off unless the user turns it on.

Other code changes with this. The setup menu gets a bool item and an int item placed between audio format and autoconvert. The page clamps the window to MinRefineWindow..MaxRefineWindow when it opens, which the setup tests expect to be 0..120, even when the file holds a larger value. Store writes both keys in that order. The existing setup-page tests need their key presses and item indexes moved by two. The silence detection and mark moving get their own tests.